Tests across the suite build the main window with a plain constructor, so they get a window without the command wiring the application sets up at startup. The member-entry test that checks the list refreshes on both exits is one of these. Every test should get its main window the same way the running program does, so the behaviour they check is the behaviour users see.

Today ClosingRefreshesTheMemberListBothWays puts a MainWindow on the stack and passes its address to MemberEntryWindow as both the parent and the main window. Building it directly like this probably skips whatever app/CommandWiring.h attaches to a freshly made main window. The test then checks the refresh paths against a window the program never actually shows. I want every test to go through the same factory, newMainWindow(), that the app uses. It returns a heap pointer, so here I hold it in a const std::unique_ptr<MainWindow> and pass main.get() where the address went before. Member calls change from dot to arrow: memberListRowCount, memberListCellText and cardNumberColumn. This file also needs to include app/CommandWiring.h.

Lifetime is the part to watch. The entry window lives inside the loop body and is destroyed before main, the same order as with the stack object, so nothing dangles. window.reset() still runs first. The other test files that build the main window get the same switch, whether they hold it in a unique_ptr or a raw pointer handed to ui::loadIndependent. This test's expectations stay as they are. The row appears only after the window closes, whether by the title bar or by 取消退出, and the new row's card column shows T1 or T2. If wiring changes the refresh behaviour, this test should expose it.